Rounding a file position down to the start of its 512-byte page is written out by hand in many places. Some files define their own page mask, and the journal code even hardcodes 511 and 512. One shared way to do it is wanted, so the page size lives in one place and the copies cannot drift apart.

In this file, showPosition rounds pos down with a local kPageMask built from kPageSize and passes the result to loadPagePair. Several other files build the same mask again, either as a constant or inline. The journal loader keeps its own 511 mask and a separate kPage of 512. If the page size ever changes, or one copy is typed differently, the places that decide which page a position belongs to would disagree. I will put a pageStart helper next to FilePos and kPageSize in the shared header and drop every local mask.

The only thing that changes here is the spelling. pageStart(pos) gives the same value as pos & kPageMask, because kPageSize is a power of two and the header widens it to FilePos before complementing, so the high bits stay intact. That last point needs care with a 64-bit FilePos, since inverting a narrow unsigned value would lose them. The journal file switches kPage to kPageSize, and there the arithmetic mixes an int constant with uint32_t and FilePos, so those conversions probably deserve a look. A constexpr test should pin pageStart(0), pageStart(511) == 0, pageStart(512) == 512, and a position above 4 GiB keeping its high bits.